When the settings file is too large to fit in memory, opening it lets a std::bad_alloc escape and the program fails. Such a file was not written by the program, so it should be treated like an unreadable one and open should carry on with empty settings.

Today `rg_TolvarPeiZhiJiLei::open` clears its state and calls `readFileBytes` into a `CKorMem`. On success it copies the bytes into `bytes_`, which needs a second buffer. After that, an empty `bytes_` becomes just the UTF-16LE mark 0xFF 0xFE, and `textStart_` and `checksum_` are computed from it. `readFileBytes` already returns -1 for regular files above `kMaxWholeFileBytes`. A file under that limit, or a non-regular file, can still exhaust memory in the reserve or in the assign, and nothing here catches it. I'll wrap the read and the copy in a try block that catches `std::bad_alloc`.

The handler swaps `bytes_` with an empty vector, not `clear()`, because `clear()` would leave its capacity behind. Then the existing fallback applies unchanged. The `CKorMem` is scoped inside the try, so it is freed before the fallback. Catching only `bad_alloc` keeps other errors visible. A test would be hard to make deterministic. Probably it only needs to check that an open whose allocation fails ends with bytes {0xFF, 0xFE} and `textStart_` of 2.